Several tests each hand-roll the same FNV-1a byte hash to check golden output, using inline loops, lambdas and a local helper. That duplication is easy to get subtly wrong and tedious to read. The tests should share one hashing routine and keep every stored digest value unchanged, so the golden checks still pin down exactly the same bytes.

In the palette drift test, each tick folds the raw bytes of LivePalette and then TargetPalette into a running FNV-1a value. It does this with a loop over both tables and a lambda applying (digest ^ b) * 16777619u, starting from 2166136261u. The title screen, font, echo, mix and audio render tests repeat the same arithmetic in their own forms. I'll move it into a shared test header that gives a start constant and a function taking a pointer, a byte count and an optional running digest. Then chained calls reproduce the old per-tick order: LivePalette first, then TargetPalette, fed through the same seed.

The point to watch is byte order. Hashing the whole table with sizeof must cover exactly the bytes the old loop walked, and it does, since that loop also used sizeof(*table). In the echo test, hashing a StereoSample as raw memory matches the old low-byte-then-high-byte feed only on a little-endian layout with no padding, which is probably true. The stored expected values stay as they are, 2946970111u here, so they show whether the shared routine gives identical results.